The in-process test driver still feeds the application Windows-style messages: a message number with packed WPARAM/LPARAM values built with MakeLParam and MK_LBUTTON. The framework's window procedure and the platform layer now take typed window events (mouse, key, character, wheel) in place of those messages, so the driver no longer matches what real input delivers and will not compile against the new procedure. The driver's clicks, drags, key presses, Backspace, Enter and typing should produce the same input as before, expressed as typed events, so the end-to-end tests keep exercising the real input path.

The driver's Send takes a message id with a WPARAM and LPARAM and passes them to FrameworkWindowProcedure along with FrameworkGetWindow(). Every helper is built on that. Drag and Click pack panel-relative points with Platform::MakeLParam and mark the button with MK_LBUTTON on the down move. Key sends WM_KEYDOWN/WM_KEYUP. Backspace and Enter send the key down, then a WM_CHAR with '\b' or '\r' and an lParam of 1, then the key up. Type sends one WM_CHAR per byte. The translation layer now enqueues WindowEvent values: WindowEvent::Key with an EventType, WindowEvent::Character, and mouse events carrying a point and a MouseButton. The window procedure probably takes the event directly now, so this driver has to follow.

I change Send to take a const Platform::WindowEvent& and forward it to FrameworkWindowProcedure. I could rewrite every Drag and Click call inline with WindowEvent::Mouse, but those constructions are long, and Drag and Click repeat the same three shapes. So I add small Move, Press and Release helpers that take a Platform::Point. Press and Release name MouseButton::Left, and Move sends a plain MouseMove. Drag and Click become short sequences of those calls. The camera test and the dialog test are being given similar helpers, so the style stays consistent across the test code.

There is one behavioural detail to weigh. The old Drag sent its second mouse move with MK_LBUTTON set, marking the button as held during the move. The new Move carries no button. That should be fine if the receivers work out drags from their own record of presses and releases rather than from a per-move flag. The translation layer comments that it tracks buttons held from the button events, and the dialog test sends MouseMove with MouseButton::None. Still, I need to check that sliders and the camera track the drag from the earlier press. If one of them reads a held-button state off the move event, Drag would stop dragging. The release previously carried no flags, which now matches the Left button naming the release itself.

For keys, WindowEvent::Key(type, virtualKey) defaults the repeat and alt flags, which matches the old zero lParam. VK_BACK and VK_RETURN now come from platform/key_codes.h, so that include replaces window_messages.h and window_event.h comes in for the event type. Characters go through WindowEvent::Character. In Type I keep the static_cast<unsigned char> so bytes above 127 do not go negative before they widen to the event's character type. Note that Type still sends raw bytes, so multi-byte UTF-8 text would arrive byte by byte, as it did before. The order of key down, character and key up in Backspace and Enter stays the same, because edit boxes rely on the character event for the edit and the key for anything else.

The header comment changes from messages to events. Nothing else in the driver, such as Frames, FramesUntil or the box-position helpers, needs to change. Any test that called Send directly with message constants will need updating too.

No new test is specifically needed here. The existing end-to-end tests that drag sliders, click buttons, and type and submit values through edit boxes should pass unchanged. That is the check that the driver still reproduces real input. In particular, a slider drag has to move the value, and an Enter in a box has to commit exactly once.